The size filter in the filter bar ties each choice to where it sits in the combo box. Index 1 means Large and index 2 means Small. If the choices are ever reordered, or more are inserted, the filter silently applies the wrong size. Each size choice should carry its own meaning, so that picking "Large" or "Small" always filters by that size.

Right now ReadControls reads m_comboSize->currentIndex() and maps it by hand. Index 1 becomes CBodFilter::Size::Large, index 2 becomes Small, and anything else becomes Any. The constructor adds "Large" and "Small" as plain text after the "Any size" entry that CreateChoice probably supplies. Nothing links a label to its value except the order in which they are added. The other choices appear to get refilled from the deed list, and the size combo could come to work the same way, so relying on position is fragile.

I'll store the enum value as item data on each added entry and cast currentData().toInt() back to CBodFilter::Size. The placeholder has no data, and an invalid QVariant gives 0 from toInt(). That works only if Size::Any is 0, which I should check in the enum and note in a comment. The alternative is matching on item text, but tr() translation makes that unreliable. A test should select "Large" and "Small" in the combo and confirm that the filter's size follows. It should also confirm that "Any size" gives Any.